The test that checks fused instruction groups against their separate instructions never covers a line marker followed by a jump. It also never compares the line the machine reports. If a fusion skipped the line update, errors would name the wrong source line and nothing would catch it. The test should cover both.

Today FusedGroupsActAsTheirInstructions runs each group twice, once stepping and once in the plain loop. It records the result code and, when there is no error, a description of the top stack cells. It then expects the two runs to match. The reported line is never part of that comparison. That gap now matters because the machine is gaining a fused handler for i_LINE or i_LINE_RET followed by i_JMP, which starts a si or mientras body. The line marker exists so that a failure in the following statement reports the right line.

I am adding a group that starts with i_LINE carrying 7, then an i_JMP into later statements. One of them stores the difference of two globals, which can fail on that line. I also append e.getLine() to every result string, including error results, which are otherwise empty. That way both runs must agree on the line even when they stop with an error. This pins down that the fused path sets the line before it jumps, exactly as the separate instructions do.